When a plug-in command names "x.exe" but only a file "x" exists, the program we try to start is still the missing "x.exe", so it fails. Matching also misses when only the case differs, as with "lvlsmith.exe" and "LVLSMITH". The existing file should be started, and the header comment should describe the real behaviour.

Today plugInStart tries each prefix of the command text that ends at a blank, resolves it through resolved, and accepts it when namesProgram says the resolved path exists or, for a ".exe" path, the path without the suffix exists. The problem is that split then returns resolved(length), which is the ".exe" path that does not exist. There is a second issue: the suffix is removed after case-insensitive resolution. "lvlsmith.exe" probably does not resolve to anything, so stripping it gives a "lvlsmith" that does not match "LVLSMITH". My plan is to drop namesProgram and let one lambda return the file a prefix actually names. It checks the resolved prefix first, then resolves the prefix with ".exe" removed. It returns "" when neither exists, and split takes the path it found.

When no prefix matches, the fallback stays execDir & rest, resolved. The header comment wrongly says "the text before the last blank", so I correct it. Tests should check three things: "x.exe" with only "x" present starts "x"; a case-differing "lvlsmith.exe" finds "LVLSMITH"; an existing "x.exe" is still preferred. The argument split should stay unchanged.